The window's state and logic can only be reached through the real Qt widgets: buttons, line edits and the received-data box are pointers that helpers drive by clicking and setting text on them. That ties every tool and benchmark to a live widget tree and makes it hard to measure the receive path without one. The window's state should be reachable as a plain model that does not depend on widgets. Tools that script the window, including the documentation screenshot renderer, must keep working against that model and produce the same images.

Today the screenshot renderer includes the main window and received-data box headers, then takes `window.controls()` and drives it through pointers. It calls `txtNetData->setShowHex`, `txtListenPort->setText` and `btnConnect->click()`, which needs QLineEdit and QPushButton. It then checks `receivedBytes().size()` against 9 plus the frame size. The benchmarks use the same `Controls` pointers, including `tmrMain` as a `QTimer*`. As long as the window's state lives in widgets, nothing can run the receive path without them, which is what the headless benchmark I'm adding needs.

I'm moving that state into a form model held by value and reached through `window.form()`. Its members are plain objects. Text fields take `setText`, the data box keeps `setShowHex`, `setShowTimeStamps` and `receivedBytes`, and buttons expose `Click()`. In this renderer that means switching from `->` to `.`, including the form header in place of the received-data box header, and dropping the QLineEdit and QPushButton includes. I'm not keeping `controls()` as a second route, because two handles on the same state would invite drift. Wrapping the widgets behind an interface would still leave the state in widgets, which defeats the headless goal.

Along the way the main window header moves under a window directory. The folder location in `WindowOptions` becomes `options.program.location`, so the three paths (folder, config, data) are set there. The flood benchmarks need the same edits, and `tmrMain` becomes an object whose address I pass to `QObject::connect`. The check worth pinning down is that the renderer still reports success. Once `Click()` on the connect button has run, a loopback peer's line and frame should still land in `receivedBytes` at the expected size, and the hex view with time stamps should still render.